The recordset and query test fixtures seed their databases by passing one string that holds several semicolon-separated SQL statements (a CREATE TABLE followed by INSERTs) to the single-statement execute call. The whole batch should run reliably, so every table and row the tests expect actually exists.

Today the recordset fixture's SetUp sends one string to m_database.Execute. That string creates table v with columns of many types (INTEGER, DATETIME, BIT, DOUBLE, SINGLE, BLOB) and then inserts rows. Another fixture builds a rows string by substituting values and also hands it to Execute, reporting GetLastError on failure. Execute is probably meant for a single statement. If so, anything after the first statement may be dropped or rejected, which leaves the fixtures depending on behaviour they should not rely on.

I'd rather not split statements by hand in every fixture. A shared script runner that takes the database and the full text is cleaner, and both fixtures can switch to it and include its header. Splitting has to respect semicolons inside quoted literals. The seed data holds text and date literals, so I need to check how the helper tokenises. Error reporting through GetLastError should still work after a failure. A test should confirm that a multi-statement script runs every statement, and that a failing statement makes the call return false.